The style-sheet tests and the code they exercise still share one process-wide conversion state. They read `State`, call `MutableOpt()` and `Opt()`, and `test::FreshState` resets that global. As a result, a test can only look at whatever the last conversion happened to leave behind, and no two conversions can exist side by side. The style-sheet engine and its tests should work on a conversion record that each caller owns and passes in explicitly. Each test should build its own record, or inspect the record of the conversion it just ran. Behaviour and expected output stay exactly as they are.

Today the style-sheet code works on global conversion state. It reads and writes `State.StyleBuffer`, `State.StyleUsed`, `State.RI.ResultFileName`, `State.NeedStyles` and `State.CurTable()`, and it gets its options through `Opt()` and `MutableOpt()`. The tests do the same. `AddExtraStyleRules`, `MakeRelativeUrl`, `StyleToTagAndClass`, `IsHeadingTagOrClass`, `EscapeText`, `ReadStyleParagraphFormat` and `ReadFontFormat` take no state argument. `StyleConversion::Run` goes through `test::ConvertDocument`, and afterwards tests such as `BuildStyleRules.DontIncludeStylesKeepsWhatTheRulesSet` check `State.NeedStyles` and `State.StyleMap`. Those checks pass only because the global still holds the last run. That hidden coupling is the problem: the state is ambient, it outlives its conversion, and every test depends on the order things ran in.

The engine side is moving to an explicit `Conversion&` first parameter, with `opt()` and `mutable_opt()` as accessors on it. The sibling files already follow this pattern. `MakeRelativeUrl(Conversion&, ...)`, `WriteCssImports(cv)`, `AppendStyleRule(cv, ...)` and `ReadBuiltInStyleNames(cv)` read from `cv` instead of `State`, and `engine/alg_state.h` gives way to `engine/conversion.h`. This test file has to follow those signatures, or it will not compile against them.

There are two shapes of test, and each needs a different fix. A unit test that pokes at the state directly can own a local `Conversion cv`, reset it with `test::FreshState(cv, o)` and pass it to every call. That applies to `HeadingTagsAndClasses`, `MakeRelativeUrl.FolderCases`, `AddExtraStyleRules.FixedRulesInOrder` and `StyleValuesReadBy`. A test that runs a whole document conversion needs the record of that run. `test::ConvertDocument` will probably accept an out-pointer to fill. `StyleConversion` can then hold a `Conversion cv` member and pass `&cv`, and tests can bind `Conversion& cv = c.cv` after `Run`. I considered having `test::Converted` carry the record instead. A member on the fixture is simpler, since `last` is reassigned on every run and `Converted` is copied from the result. I still need to confirm that the extra `{}` argument is the right default for whatever `ConvertDocument` takes fourth.

`AddExtraStyleRules.FixedRulesInOrder` reuses `cv` three times, with `FreshState(cv, o)` between the rounds. `FreshState` must clear `StyleBuffer`, `StyleUsed`, `HeadUsed`, `NeedStyles`, `HeaderFooterWritten` and `CellBordersInherit`. If it does not, the second and third expectations pick up leftovers. The second expectation depends on that reset, because it expects only the border-inherit rule; `OmitHeaderFooterStyle`, not the reset, keeps the header and footer rule out even though `HeaderFooterWritten` is true. In `StyleToTagAndClass`, the test flips `DowngradeHeadings` through `cv.mutable_opt()` on the fixture's record after the run. It resets `DowngradeHeadings` to false at the end but leaves `RecognizeStylesDerivedFromHeadings` as the last case set it. Since the record now belongs to that test alone, the leftover no longer reaches other tests.

`StyleValuesReadBy` takes `cv.CurTable()` by reference and rewrites `ParaReadOrder[0]` and `FontReadOrder[0]` on each pass. The reads must use that same `cv`, or the id under test would never be consulted. I also have to pass `cv` to `ReadStyleParagraphFormat` and `ReadFontFormat`, not to some fresh record.

The expected strings stay exactly as they are. That includes the rule text in `FixedRulesInOrder`, the import lines, and the twelve-byte Russian class name. Matching them is the real test that the refactor changes no behaviour. Passing `cv` through `EscapeText` keeps the 1251 output code page in effect for the Russian name.